Cleaning up after an interrupted update, or clearing a stale backup, deletes the backup directory itself. The running update's exclusive hold may sit on that directory, so removing it can undermine that hold. After cleanup the directory should stay, with nothing left in it.

Right now the backup directory is deleted as a whole. This happens in `removeStaleBackup` ("true when nothing of it is left") and in `recoverInterrupted` after a successful undo. Meanwhile the hold is changing: on POSIX, `holdDirectory` now takes a lock directory, creates it when missing, and locks it. That lock directory is probably the backup directory. If I unlink a directory a live process has locked, another process can recreate it and lock the new one, and then two runs each believe they hold the installation. The fix is to keep the directory and delete only what is below it, using the same no-follow removal as `removeTree`.

Both header comments need updating. After `done`, the backup directory exists and is empty. `removeStaleBackup` returns true only when nothing is left inside. The implementations in the other source file also need to switch to the emptying call, and partial failure must return false. Tests should check three things: after `done` and after stale removal the directory still exists and is empty; links inside it are removed as links, not followed; and replaying recovery gives the same result.